When a logo uses a gradation, the SVG export writes a full outline for every run. The file comes out much larger than it needs to be. The runs only take a few distinct lengths, so the export should define each distinct shape once and place it for every run. This should hold for opaque and fading-out gradations and at 3x scale. It matters because exported files should stay small.

Today each run of a gradation probably goes out as its own full path, even though the runs repeat only a handful of lengths. That repetition is what makes the file large. The cleaner fix is to have SvgWriter notice identical shapes, emit each one once inside defs with an id, and place it with use elements at each position. That would reuse geometry in the SVG itself. The alternative of changing how VectorScene builds the gradation would not. Transparency and scale are the edge cases. A fading gradation varies the opacity per run, and at scale3 the shapes are larger. Neither should break the reuse, so opacity probably belongs on the placement rather than the shape. The writer and likely the scene's shape identity need work. I still need to check how paths are compared for equality.

The test should build the tagged logos, opaque, fading out and at 3x, and write them with SvgWriter::Write. It counts defined shapes by the "<defs><path id=\"shape" prefix and placements by "<use ". It then checks for between 1 and 4 shapes, at least 30 placements, and a file under 40000 bytes.